The decode benchmarks do not compare like with like. zlib's inflate baseline writes into one reused buffer. Our Huffman decode benchmark also allocates a whole output buffer on every iteration. So the two numbers cannot be compared, and any work on the decoder itself is hidden by the allocation. We need a decode measurement that covers the decoding alone, so it can be compared fairly with zlib.

BM_HuffmanDecode calls the whole-source HuffmanDecode. That call builds and returns a fresh output each time, so each iteration pays for an allocation as well as the decoding. BM_ZlibInflate writes into a buffer it already holds. The gap between the two therefore partly measures the allocator. I am reworking the decoder's lookup tables and bit refill, so I need a number that moves only with that work. Changing BM_HuffmanDecode itself would lose the figure for the call users actually make. Instead I am adding a sibling benchmark. It drives HuffmanStreamDecoder directly: Open on the encoded block, Read into a Bytes sized to the input and allocated once outside the loop, then End.

Edge cases: Open and End report errors as non-empty results. I check both with SkipWithError, so a broken block shows up as a failed run and not as a suspiciously fast one. DoNotOptimize on out.data() keeps the compiler from dropping the work. The new benchmark sets bytes processed the same way as the others, so throughput stays comparable. I register it after BM_HuffmanDecode, and no other code has to change.